Flag word lists in our PPD extensions are read inconsistently. After a control, job note, page or parent keyword, an empty word such as "X||Y", a leading "|", or a colon followed by nothing is skipped, and the words after it are still applied. We want one rule everywhere: the word list ends at the first empty word, and nothing after it counts. Separately, a shortcut line holding only blanks is silently dropped today. It should be reported like any other shortcut that names no control. Tests should fix both behaviours.

Today `vekppd::ForEachToken` and the token loop in `ReadBlock` both run while `PeekChar()` is not -1. They call `NextToken` on each pass and skip any token that fails, and `ForEachToken` also skips one that comes back empty. For a flags value of "X||Y" that means X is visited, the empty word between the bars is skipped, and Y is visited too. A job note's "5|Numeric||Alpha" likewise picks up Alpha's bit. `ParseShortcut` bails out with no error when the name is empty, so "*%QWShortcut" followed by blanks disappears silently.

I will make `NextToken`'s result the loop condition in both places. The loop then stops at the first empty word, as it already stops at the end of the line. A token that reads back empty once stripped is still not visited.

The code suggests another approach: keep walking by `PeekChar` and just ignore empties. I am not taking it. It makes the meaning of a list depend on how we tolerate stray delimiters, instead of on one rule the tokenizer already signals. It also relies on `NextToken` consuming input when it fails; otherwise the loop would not advance. That deserves a look before I rely on either form. For shortcuts, I will drop the `!name[0]` test. The empty name then goes through `ValidKeyword` and into `mShortcutNames`, and it should be flagged when shortcuts are resolved, since no control carries that name. A bare "*%QWShortcut" with no token at all still returns nothing.

The controls tests should pin several cases. With "X||Y" the flags come out as "X|" and Y is never read. With ": Z", where the first word is already empty, no flags are recorded. With kKeepAll, each control still gets its 29 report. For job notes, "5|Numeric||Alpha" keeps the length 5 and only Numeric's bit, giving bits=0x2. For shortcuts, a line of blanks yields error 19 with no name, while the bare keyword line adds nothing.

The structure-keyword tests elsewhere need the same cases for pages and parents. A page written as "P/Page:|True" becomes hidden because True is never read. A parent line ending "True||Scrollpane" never links the pane. I also want `ReadBlock`'s loop covered, because it shares the rule and any keyword after an empty token on that line is no longer examined.